Swapping a clip's IDT through a take can quietly break later steps. When Resolve finalises the take it may replace the timeline item with a new one that has a different unique id. The code keeps working with the old item, and undo or redo records that name the item by its old id can no longer find it.

Also, when Resolve refuses an IDT on a freshly duplicated source, every other item of that source in the batch tries again. Each attempt can leave another unwanted duplicate in the media pool.

The batch should carry on with the item that really sits on the timeline. It should remember which items replaced which for the rest of the session, refuse a known-bad IDT only once per batch, and clean up refused duplicates.

Today `swap_take` takes only the timeline item and the variant. It adds the take, selects it, finalises it, and then checks the result through `GetMediaPoolItem` on that same handle. If `FinalizeTake` swaps the item out, the handle and its unique id are stale. That stale id flows back to the caller and into undo history. `IdtVariantCache` is just a map from "{source}|{idt}" to a variant clip, so a refusal by Resolve leaves no trace, and the next item of the same source duplicates and fails again.

I will give `swap_take` and `swap_item_idt` the timeline. After finalising, I can look the item up again by track and record start (via `GetItemListInTrack` and `GetStart`) and return that item. The cache becomes a struct with a `variants` map and a `refused` map from key to error text, so a refused key is answered from memory for the rest of the batch. A duplicate that Resolve refuses gets deleted, and if the delete fails the error gets " (duplicate left in media pool)" appended. Storing new ids inside each undo entry is an alternative, but entries already recorded name the old id. A process-wide, mutex-guarded table mapping old id to new id lets replay follow any chain of replacements. That lookup follows successive entries and is bounded by the table size, so a cycle of reused ids cannot loop forever. Keys are compared trimmed, ignoring ASCII case.

Every caller needs the extra timeline argument and has to use `.variants`. Undo and redo replay probably needs to resolve ids through `replacement_item_uid`, which still needs checking. Tests should pin down several things: chained lookups, case and whitespace insensitivity, termination on a cycle, a refused IDT that is not retried within a batch, and the delete-failure message suffix.